In System Setup, a text that arrives in the Company Name box, a Subtotal Title box or a Classify range box should count as a change to that page in every case. The ways in are typing, Ctrl+V, Edit > Paste from the main menu, Paste from the box's right-click menu, and a drop. After any of them, closing the page should ask the page's "Record changes?" question, and Yes should store the text. A page left as the program filled it should close without asking. Today nothing checks that all of these ways behave alike, so one of them could lose the student's edit without a prompt.

The setup tests already cover typing on these pages and the Subtotals question on leaving. Nothing yet fixes the rule that every way a text can enter a box is the same edit. The other suites are moving to one set of paste and drop helpers, pasteByMenu and dropText, in a shared test-support header. The Planner, the Password window and the number-paste checks all use them. This setup suite should use them too, so the right-click Paste and the drop are driven the same way everywhere and not re-built here.

I'll write a data-driven test over three boxes and six roads: typed, Ctrl+V, Edit > Paste, menu Paste, drop and none. The boxes are txtCompanyName with cmdInfoCancel, txtFrom_To[2] on the Subtotals tab with cmdSubClose, and txtFrom[0] on the Classify tab with cmdClsClose. Each box gets its own text and its own question: CompanyQuestion, SubtotalsQuestion or ClassifyQuestion. "none" is the control. The page as the program filled it must raise no message on Close. That is the half that keeps dirty-tracking from firing on the program's own setText calls.

The clipboard needs care. Edit > Paste probably reads through the services' fake clipboard, while the right-click menu and Ctrl+V on a bare QLineEdit go to the real QClipboard. So I set both, m_services->clipboard.value and QApplication::clipboard()->setText, and include QClipboard. Before pasting I focus the box and select all, so the pasted text replaces what was there and the final text can be compared exactly. A drop inserts at the drop point and does not replace the selection, so for that road I clear the box first. The comment in the test says this, so nobody "fixes" it later.

After I seed the data, the Subtotals page needs a real range so its title box is live. I set Setup.Subtotals[1][1] to 4000 and Setup.Subtotals[1][2] to 4999. After the text goes in, I check three things. The box holds the text. No message has been shown yet, since a paste must not prompt early. Then answer Yes and click Close, and exactly the one question appears.

Storage is checked per box. The company name goes to CompanyName, the title typed in txtFrom_To[2] goes to Setup.Subtotals[1][3], and the first classify From box goes to Setup.ClassRanges[1][1]. Those index pairs are how I expect the pages to map rows and columns into the arrays. If a page turns out to map differently, the test will show it and I'll look at the page's save code, not bend the test.

Edge cases: the "none" road returns right after the message check, so it doesn't compare stored values it never set. Ctrl+V goes through keyClick on the target, not the focus widget, so it reaches the line edit even if focus moved. If any road fails, the likely cause is that dirty-tracking hangs on keyPress, not on textEdited or textChanged. That would be the code to change, and the fix is for each page to mark itself changed on any user edit, whatever road it came by.